The "solved" line in the figure list currently goes through translation as a format string that embeds a check mark and a duration. Translators have nothing to translate there, and a bad translation could break the mark. That line should render the same in every language without needing a translation entry.

Right now FigureCellDelegate::paint builds the solved label with tr("\u2713 %1").arg(DurationText(best)). The only piece of that string is a check-mark symbol followed by a placeholder, so it lands in the translation catalog as an entry that carries no words. Translators either copy it unchanged or risk damaging the symbol. Relying on a \u escape inside a tr literal is also fragile, depending on how the source encoding and lupdate handle it. The "(hints)" suffix is real text and should stay behind tr.

I'll add the check mark as a constexpr QChar (0x2713) in the anonymous namespace next to SolvedColor, and build the label by plain concatenation: the mark, a space, then DurationText(best). That way it no longer passes through translation. The hinted wrapping and the colouring logic that follow stay as they are. The existing translation files probably keep a stale "\u2713 %1" entry, which I should check and mark obsolete on the next lupdate run. A test or visual check should confirm the label still reads as a check mark, a single space, then the duration, with " (hints)" appended when HintedRole is true.